When a DOS program's file write fails on the host, for example because it hits a file-size limit, the failure goes unnoticed. The run should report every file it could not save, keep the earlier file whole, and end with a failing status.

Right now write_outputs only checks the screenshot and the wav capture, and it returns false at the first failure. So a DOS file that never reached the host is not reported, and an early screenshot failure skips the wav check entirely. The files layer is being changed so that a file is put in place only when its last handle closes, and a failed write leaves the old file as it was. That layer can list what it could not save through machine_.dos().files().unsaved(). I want write_outputs to complain once per unsaved file, naming it and saying the earlier file stays as it was. I also want it to keep going through the screenshot and wav checks and gather everything into one saved flag, so every problem gets reported instead of only the first.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process before anything can be reported. So run_program ignores SIGXFSZ before it builds the Run. The write then fails with an error that can be reported. The tests run under setrlimit in a forked child. They should check that the old contents survive, that no temporary file is left in the directory, and that exactly one file is counted as unsaved. They should also check that a screen.pcx that is a hard link to another file gets replaced rather than written through.